The tests have no way to exercise sound output through the real audio path. Anything that plays through the sound library talks to whatever desktop server happens to be around, or to none at all. We cannot check what the program does when the sound server stops or is killed under a playing stream, or when it comes back. The test helpers should be able to bring up a private, throwaway server with one silent sink. They should be able to stop it gracefully or kill it outright, and start it again. When the server cannot be had, a test should be able to skip cleanly.

The test utility file already has runProgram, which runs a program with a timeout and returns its exit code, or -3 on an abnormal exit. It also has file helpers, but nothing that manages a sound server. I want a small SoundServer class that owns a pulseaudio child process. It runs in a per-process temporary folder named after the application pid, so parallel test runs don't collide. Its runtime and state paths live there, so it never touches the user's own daemon. It loads the native protocol on a socket in that folder with anonymous auth, plus a null sink named "test" at 48000 Hz and module-always-sink. The sink name matters because the tests call pactl suspend-sink on "test".

Clients find the server through PULSE_SERVER. I set it in our own environment with qputenv, not only in the child's. That way RtAudio in-process and pactl via runProgram both reach it, and it stays pointed there from the first start on.

Readiness is the tricky part. waitForStarted only means the process was spawned, not that the socket accepts connections. So I poll pactl info up to 100 times, 100 ms apart, and give up early if the child has exited. If pulseaudio is missing, waitForStarted fails and start() returns false, so callers can QSKIP. stderr goes to a log file in the folder to help when it fails to come up.

stop(kill) chooses between terminate (SIGTERM, an orderly server shutdown) and kill (SIGKILL, a crash). Both are scenarios the stream wrapper must survive. start() first does a hard stop, so a restart always begins clean. The destructor kills the server and removes the folder.

The header needs QProcess and memory for the unique_ptr member. The callers are the new stream test and the real-time guard test. The guard test's RtAudio row must skip under ThreadSanitizer, which doesn't survive the child process.